The AST has its own infix-operator enum and its own mapping from operator text to operation. The back end carries a separate notion of which written form an instruction came from, and uses it when it prints an operator in an error. The two can drift apart. The parser also flattens each operator token to text, only for the node to parse that text again.

I want one shared description of the twelve written operator forms and their eight operations. The parser should build infix nodes directly from the token. Hand-built trees must still be able to hold arbitrary text. The node interface should drop its unused virtual members.

Today `InfixExpression` has one constructor. It takes the token, the left operand, the operator text and the right operand, and fills `Op` by calling `operatorFromText`. That maps twelve texts onto eight `InfixOperator` values, and anything else becomes `Unknown`. The parser passes `operatorToken.Literal` as that text, so each infix node compares strings to recover what the token type already said. Every node also overrides `TokenLiteral`. `Statement` and `Expression` each carry an empty virtual marker, `statementNode` and `expressionNode`, although the type already says which one a node is.

The real problem is duplication. The back end reports a failed binary operation through `compiler::operatorText(in.spelling)`, so it keeps its own table of written forms next to the AST's enum. The pairs "<" and "PLUS_PETIT", "==" and "EGAL", and the others must stay consistent in two places. I want a single table in a shared header, `ast/operators.h`. Each entry holds the text as written and its operation. Both the AST node and the VM would index into it. The VM would then read `ast::kSpellings[in.spelling].text` for its message.

I don't want to keep `InfixOperator` and just add a text field. The operation alone loses which spelling was used, and an error should show the operator the user wrote. So the node stores an `ast::Spelling`, an index into the table, and keeps `Operator` as the written text for the canonical string that `appendString` produces. I'll add a second constructor that takes only the token, so the parser never passes the operator text. It derives the spelling with `spellingOfToken`, working from the token and not from re-parsing the literal. The text constructor stays for hand-built trees and uses `spellingOfText`. Any text outside the twelve forms gets `kUnknownSpelling` instead of an enum member. The enumerator names also change, to `Add`, `Subtract`, `Multiply` and so on, so anything that still says `Plus` or `Times` needs updating.

The edge cases are texts that look close to an operator but aren't one. These include lowercase "egal", "%", the empty string, a lone "=", and "PLUS_GRANDE", which starts with a valid keyword but runs longer. All of them must map to the unknown spelling. The token path and the text path must agree for every valid form. Any code that indexes `kSpellings` with a node's spelling probably has to rule out the unknown value first. I still need to check how the compiler handles a hand-built tree holding one.

Removing `TokenLiteral` means deleting its definitions in the source file. I also need to check that nothing else in the project calls it. The marker virtuals go as well, replaced by a short comment that the type says which kind a child must be. The parser switches to the token-only constructor. In the same pass I'll change `expectPeek` to compare token types instead of type names or literals. That is equivalent for the texts it expects, and it removes the last string comparisons there.

The test should run each of the twelve written forms through the lexer. It should check that the spelling from the token is not unknown, that it equals the spelling from the text, and that the table's text and operation for it match the expected row. A second loop should confirm that the near-miss texts all map to the unknown spelling.